The section header page cannot show how random each section's raw data looks, and it cannot grow or shrink a section: today you must edit sizes by hand and move later data yourself. I want a read-only entropy column after Characteristics and a resize command in the context menu that starts from the section's current raw and virtual sizes. On a signed image the page should ask before an operation drops the signature. Scripted edits should accept the section header field keys, such as "SizeOfRawData[2]", as well as the column titles.

Today the page's grid model has ten columns, one per section header field, ending at Characteristics. Its context menu is a page-specific enum, SectionCommand, with a Separator entry. Two free functions, SectionCommandText and SectionCommandFailure, turn a command into its caption and failure message, and the widget probably switches on the enum to run each one. setField only understands a column title plus a section index, such as "Raw Size[2]". writeCell takes the edited text as a plain QString.

For entropy, I add an eleventh column at index 10 and keep Characteristics at index 9. The column is computed from the raw data rather than read from the header, so it gets its own entropyCell instead of going through readCell. It must not be editable. In the other file, a static_assert pins the header columns to the field descriptor, and Characteristics is the last field before FT_END. That lets each header column's key be its field's key, which is what allows setField to accept "SizeOfRawData[2]" as well as "Raw Size[2]". The new listFields can then walk every readable cell under those keys. The type row has no field for entropy, so that cell stays empty. The raw range can run past the end of the file, so only bytes that actually exist should be counted.

For the menu, I drop the enum and the two free functions and return the shared PageCommand list from contextCommands. An enum plus text and failure helpers is something every page would reinvent, and a shared command type lets the widget build its menu without knowing this page. Each caption becomes a named constant, because the caption also names the undo step of the command's writes. Resize is the exception: its menu text ends in "..." since it opens a dialog, but the undo step should read "Resize Section", so it gets a second constant. Change Section Flags takes its new flags in hexadecimal from the widget's dialog as a Dialog input, and that stays the widget's job.

Resizing works on the selected section. The raw size is typed as a number and rounded up to FileAlignment. An empty virtual size leaves VirtualSize alone. Any data after the section moves. The dialog needs somewhere to start, so sectionSizes returns SizeOfRawData and VirtualSize, or nothing when no section is selected. Moving data invalidates a signature, and adding a header can move data too, but only when the header area is full. addSectionHeaderMovesData answers that question so the page asks only when it has to. A LayoutRun member holds the user's consent and the report of what the last operation did beyond what was asked. runLayout wraps each layout operation as long work with those options and keeps the report for the note.

Several other pieces change with this. writeCell switches to CellValue to match the shared grid base. The widget now takes the page as a unique_ptr. A registry maker, MakeSectionHeaderPage, lets the page registry create the page from a PageSource. The widget's column widths will shift with the extra column, so the dialog test's fixed width of 90 becomes a minimum.

The tests should pin down the eleven titles and an empty type cell for entropy. The entropy value should match a recount over the file's bytes to within a small tolerance, and that cell should not be editable. The menu captions should follow the selection. setField should work with both keys and titles. Resize should start its form from the current sizes, and a signed file should ask before its signature is dropped.